When a LAMMPS export carries a bath schedule, the input script only holds the changes that fall inside the export's own step count. Someone who runs it with a longer `-var steps` gets the first temperature for the whole run, and the later changes are silently lost. A shorter `-var steps` has the opposite problem: the script still runs up to the first change, past the intended end. The script should follow the whole schedule for any run length LAMMPS accepts and stop where the chosen length ends. The export should also tell the user which changes lie past its default run.

Today `exportLammps` builds `system.bath` by calling `bathSegments` with `system.steps` as the limit. Any schedule change at or after the export's step count is dropped before the script is written. The script then has a fixed sequence: the first stretch's `variable kT1`, a `run 400 upto` at each change, the new `variable kT1 equal 0*${kicks}`, and a final `run ${steps} upto`. The step count is a LAMMPS variable the user can override, but the schedule was cut at the export's default. That mismatch is the bug.

The cut must go, so `bathSegments` gets the longest run LAMMPS takes (`MaxLammpsSteps`) instead of `system.steps`. A change so far out that no LAMMPS run could reach it, such as a schedule point at 1e300, is still left out. Writing every change unconditionally would break short runs, because `run 400 upto` with `-var steps 300` overshoots. So each change goes inside an `if "${steps} > N" then &` block. The block holds the run up to that step, the new kT, and the re-issued bath fix: an `unfix bath1` followed by `fix bath1 kind1 langevin ${kT1} ${kT1} ...`. The final `run ${steps} upto` stays outside the blocks and ends every run at its own length. The test is a strict `>`, so a change that falls exactly on the last step is not taken. This fits the export's own view that a change with `fromStep >= system.steps` lies past the run. That script shape lives in `inputScript`, which needs reworking to emit the guarded, quoted, continued lines. I still need to check that the line-continuation quoting matches what LAMMPS expects.

An alternative is to write only the in-run changes and warn about the rest. That still leaves the user unable to run longer without re-exporting, and the script already parametrises `steps`. Following the full schedule is the better fit.

The user should still learn that part of the schedule lies beyond the default run. I plan to collect the times of segments with `fromStep >= system.steps` into `laterBathChanges` and return them in `LammpsExportSummary`. The command layer can then name them after the usual "written to" message. That message is also a good place to quote the folder with `shellWord` in the suggested `cd`, since a folder with spaces would break the hint.

For tests, I will extend the existing single-change case to pin down the exact script lines: the first kT, the `if "${steps} > 400"` opener, the quoted run, kT, unfix and fix lines, and the trailing `run ${steps} upto`. A second test should go through `exportLammps` itself on a small two-particle project. It uses the README-style schedule 0:1,1.5:4,3:1 at a step of 5e-5, so the changes fall at steps 30000 and 60000. With 3000 steps both are later changes. With 40000 only 3.0 is. With 60001 none are, since both changes are now inside the default run. In every one of those cases the script should still hold both `if` tests. Finally, a 1e300 change must produce no `if` at all and no later change in the summary.